In compact mode, Alt+F4 does nothing to the compact player window, whether it or the playlist window has focus. Users expect Alt+F4 to close the compact window and quit the program, as it does for ordinary windows.

Right now the compact window overrides `closeEvent` but has no key handling of its own. It probably has no normal frame after `RemoveFormBorders`, so Alt+F4 may never reach it as a close request. In compact mode the playlist window also takes keystrokes, and those keystrokes have to lead back to this window too. I'm adding a public `HandleKey(int, Qt::KeyboardModifiers)` that the playlist window can call, and a `keyPressEvent` override that sends its own keys through the same method. Both paths then share one check. The method calls `close()`, so the existing `closeEvent` still decides how the program shuts down.

The check masks the modifiers down to Shift, Control, Alt and Meta, and it needs Alt to be the only one held. That way Ctrl+Alt+F4 or Shift+Alt+F4 do not close the window, and flags like keypad do not block a match. After handling the key I still pass the event to the base class. The playlist window's key handler still has to forward keys when in compact mode, and I need to check that part. A test should show that Alt+F4 closes the window from either window, and that plain F4 and Alt plus other modifiers do not.